The chart's legend frame always keeps the design's fixed size, so a legend that needs more room gets clipped inside it. Let the legend decide how large its frame is at the current zoom, while the frame stays anchored at the design's legend position.

Today placeControls sets Frame2's whole geometry from the chart::LegendLeft, LegendTop, LegendWidth and LegendHeight constants. placeLegend then sizes the LegendContent to the frame's rect before calling place. The content has no say in the frame's size, so a legend with more to show has to fit the fixed box. I want placeControls to only move Frame2 to the zoomed legend point through chartzoom::point. The sizing then moves into placeLegend. It calls legend.place(percent) first, then resizes Frame2 to legend.frameSize(percent), then fits the content to the frame's new rect.

The order matters. frameSize reports the size for what place() laid out, so it has to be asked after place and not before. The frame grows right and down from a fixed top-left corner. That keeps it out of the rows above and lets it spread into the free part of the table below the lanthanides and actinides. The default frameSize should return the design's legend frame, which keeps existing contents as they are. placeLegend is also called on its own. Resizing inside it means any re-placing of the legend updates the frame as well. A test should pin down two things: with the default content the frame matches the old zoomed rect, and with a content that asks for more room the frame grows at a fixed origin and the content fills it.